The shared Mersenne Twister random source (RandomMT, FRandomMT, SeedRandomMT) sits in the characters layer's network session code, next to the networking hooks. Item, projectile, mission and weather code pull in the network session only to roll dice. Randomness should come from the engine core, so gameplay code stops depending on the network session.

Today the network session source owns a file-local MersenneTwister named sharedGenerator. Beside it are RandomMT(), which returns Next(), FRandomMT(), which maps Next() % 32768 onto [0,1] by dividing by 32767, and SeedRandomMT(). In files like this item one, the NetworkSession include exists only to reach these functions. The engine log header also still sits under characters. I'll have callers use the engine-core random header instead and move to its lowercase randomMT, frandomMT and seedMT. Wherever NetworkSession served only as a random provider, I'll drop that include and switch EngineLog to its engine/core path. In the session file I'll delete the generator and the three functions. Files that still use session hooks, such as the bullet code, keep their NetworkSession include.

The float version has to stay inside [0,1] like the old one, and the raw draws have to behave the same. GetDropMagazines still takes a draw before its maxMagazines <= 1 early return, so the order of draws is preserved. The weather random source, the map-character chooser and every recoil and deviation call all go through the new functions. The seeded tests (ChooseMapCharacters with seed 5, the deviation cone with seed 99) should pin down that seedMT makes randomMT and frandomMT reproducible. They should also check that frandomMT stays in range.